Adding a standard does a lookup on the whole standard text before inserting. That check should go through the store's keyed text lookup, so it stays quick once the indexes over whole texts are gone. It must still catch a standard already filed under any grade level, subject or domain.

In StandardAdd::Store, the duplicate check runs Sql::HasRow with "SELECT * FROM Standards WHERE Standard = ?" against the whole catalogue. The store is moving to a new layout version. The indexes that held whole texts, such as StandardsByText, are dropped, and lookups by text now go through a TextKey of the text plus an exact comparison. With those indexes gone, this raw statement would probably end up scanning the Standards table, and it would be one more place writing the keyed form out by hand. Other callers already move to MyDefs helpers like BenchMarkIsFiled and BenchMarksOf. So I route this check through MyDefs::StandardIsFiled(text) and include store/MyDefs.h, rather than expanding the keyed SQL here.

The meaning has to stay the same. The check still ignores grade level, subject and domain. It must also still match only the exact text, so two standards whose keys collide are not treated as duplicates. I still need to look at how StandardIsFiled handles an empty text. A test should cover three cases: an identical text filed under another place is refused, a different text that happens to share the same key is accepted, and the insert still happens when nothing matches.